The request strip in the status bar currently paints its marks while it still holds the lock on the shared request history. The transmission thread takes that same lock, including while a reply from the logger may be arriving, so a slow or busy paint can stall it and reply data can be lost. The strip should look and behave exactly as it does now. The history lock should be held only long enough to trim and read the entries.

RequestStrip::Draw calls access_ with a lambda that receives the locked history deque. Inside that lambda it trims the deque to the mark capacity with TrimHistory, sets the pen, and draws one rectangle per entry, or an ellipse when the entry's Tag is TAG_LOG. Every QPainter call therefore runs under the history lock. The transmission thread needs that lock while a reply is coming in, so the painting sits on its path, and when the window thread is busy the thread waits for it. Another test in this work exercises a download through a window that is repeatedly busy for 200 ms, and it expects no report of any reply to be lost.

Inside the lock I keep only the trim and a copy. The trim mutates the deque and so has to stay there. I reserve a std::vector of a small local Mark struct holding the Status byte and a Log flag, and fill it from the entries. Drawing then happens after access_ returns, with the same geometry from kMarkPitch and area, the same MarkColour brush and the same ellipse-or-rect choice, so the output does not change. An empty history produces an empty vector and nothing is drawn, as before. Copying two small fields per entry is cheap, and the capacity bounds it. I also have to add the include for vector. A test should check that the strip still renders the same marks, and that the transmission side never waits on a slow paint.